The chart's statistics-series menu picks its series through plain slots. If `SetStatisticsSeries` throws, the exception escapes into Qt's event loop, and nobody is told what went wrong. A failing choice from that menu should instead reach the user as a labelled error message, the same way the chart's toolbar commands and the other menu commands now report failures.

In `ShowHorizontalGridMenu`, the "off" action and each visible series' action connect `QAction::triggered` straight to lambdas that call `SetStatisticsSeries`. Those lambdas run from the main window's event loop. Anything they throw is probably unhandled there, with no message and nothing to show which command failed. The toolbar in the same class is already getting a wrapper that routes its slots through `GuardedCall` with a "Chart: " lead. This menu should match, so I'll wrap both lambdas with `Guarded` and give them one shared label, "Chart: Statistics". That means including `core/services/guarded_call.h`.

I'm using `Guarded` and not writing a try/catch in each lambda, because several other call sites use it too. That keeps how errors are told in one place. The captures stay the same: `this` for the "off" action (series -1), and `this, i` for each series item. A test should trigger one of these actions with `SetStatisticsSeries` throwing. It should check that the error is reported under the "Chart: Statistics" lead and does not propagate, and that a normal trigger still selects the right series.